In the position-adjustment form's parameter grid, the non-editable drop-down (for example the print direction) does not behave as expected with the keyboard. Up and Down should step through the choices. Esc should restore the previous value, and Enter should accept the new choice and close the drop-down. Both grids should also show every row without scrolling, so users can work without the mouse and see everything at once.

At present the grid's event filter treats all navigation keys pressed on the combo the same way: Up, Down, PageUp, PageDown, Home, End, Left and Right. When a non-editable combo closes, hideEditors commits only edit or editable-combo text. A choice stepped to with the arrows is therefore never reported. I plan to narrow the handling. Left, Right, Home and End become caret keys that only move within an editable combo's text. Unmodified Up and Down step the entry and set a "stepped" flag, which openComboEditor resets. On close, hideEditors restores focus and emits entryChosen with the stepped index, but only when the text differs from the value held before editing. Esc clears the flag first, so the old value stays.

For sizing, the grids need a full height of rowCount times the default section size plus both frames. The position form probably has to use it. In this form's test I will check three things. Down keeps the combo visible. Esc after Down keeps 横向打印. Down then Return closes the combo and gives 纵向打印. I will also check that each grid's last row fits inside the viewport.